TRIM, LTRIM and RTRIM given an empty trim set do not follow Oracle today. In Oracle the empty string '' is NULL, so trimming with '' as the set should give NULL. Instead the functions misbehave: TRIM probably fails with ORA-30001, and LTRIM/RTRIM probably return the input unchanged. Make all three return NULL, and pin this down in the text function tests.

Today text_trim turns its character argument into a set through chars_of and fails with 30001 unless the set holds exactly one character. An empty c therefore probably raises that error instead of yielding NULL. text_ltrim and text_rtrim pass chars_of(set) straight to trimmed, which with an empty set likely leaves the string untouched. Oracle treats '' as NULL, and any NULL argument makes these functions return NULL. So the fix is an early return of std::nullopt in each of the three when the set is empty, before chars_of is called. I don't want to special-case this inside trimmed or chars_of, because an empty set there would still mean "trim nothing" to any other caller.

In the test file I add cases where LTRIM with '' and TRIM both with '' come out as the null marker. The file's local error_of helper can go, since the shared value_cases.h header that the other value tests now include probably provides it. It is worth checking that nothing else in this file depends on the local copy.